Every lookup in the small-shape stamp cache hashes and compares the whole key, including all 24 point slots of the shape, even though most shapes use only a few points. Text and symbol-heavy pages draw many small shapes, so this lookup cost adds up on a hot path. Keys should be told apart and hashed only by the bytes that carry meaning: the pen, transform, phase and antialias settings, the shape's kind, count and arc values, and its used points. Keys must still match exactly when those parts agree, and cache hits must stay the same.

Today StampKey puts the GfxStampShape first and compares keys with a memcmp over sizeof(StampKey). StampHash copies every 64-bit word of the key into an array and folds them all in. The shape carries 2 * MAX_POINTS int32 coordinates plus the arc doubles, so most of each hash and compare is spent on zero-filled, unused point slots. The static_assert on the key's size guarantees there is no padding, and that is why byte-wise comparison works at all.

I want the meaningful bytes to form one contiguous prefix. Then a single length can drive both memcmp and the word loop. Within GfxStampShape I move arc ahead of kind and n so that xy comes last. Within StampKey I move shape to the end. A used() helper then gives offsetof(StampKey, shape) + offsetof(GfxStampShape, xy) + 8 * n. Skipping slots beyond n while keeping the old order would need two ranges or a special case for the shape, and reordering avoids that. The hash must still read whole words. arc takes 32 bytes and kind and n take 8, so xy sits at 40. Each point adds 8 bytes. I assert standard layout and the word alignment of both offsets so a later field shuffle cannot quietly break this. operator== checks used() first, so keys with different n never memcmp past the shorter one. n must stay within 0..MAX_POINTS, or used() runs past the key. Anything that builds a GfxStampShape by aggregate initialisation needs a look after the field reorder.

A test should check three things. Two keys that agree on their first n points but differ in stale bytes beyond n compare equal and hash alike. Keys differing in n or in any used point differ. Arc-shaped keys still separate on their arc values.